The virtual board sends every fragment of a long reply evenly spaced by the reply gap. With a gap of zero it sends them all at once. The host keeps only the nine newest unread frames per reader and cannot tell the board what it has read. So a reader that is held up briefly loses the first fragments of a long reply, and the receive ends empty at its time limit. Replies should leave in bounded bursts with a pause between them, so a reader that keeps reading loses nothing. Both the burst size and the pause should be settable in the behaviour.

Today send_due takes the reply gap from the behaviour under the mutex. It sends one fragment from the paced queue, or drains the whole queue when the gap is zero, and then sets next_paced to Clock::now() plus the gap. Nothing bounds how many fragments arrive back to back. With gap zero a forty-fragment reply floods the host's nine-slot ring. Even with a gap, a reader stalled for a few milliseconds falls behind, because each gap is short.

I want to keep the existing gap and add a burst count and a burst pause, read together from the behaviour in one lock. Two new pieces of state do this. One is the time the last fragment left. The other counts fragments in the current burst. When enough time has passed since the last fragment (at least the pause), the count resets, so a fresh reply after a quiet spell starts a full burst. Each fragment sent bumps the count. When it reaches the burst size the burst is done, the count resets, and the next send waits the pause rather than the gap. With gap zero the loop still sends back to back, but only until the burst ends. A burst size of zero means no bursts, which keeps the old behaviour, including the whole reply at once. Timing stays anchored to when a fragment actually left, so a late loop never catches up with a burst.

Other files need the behaviour fields and defaults: eight per burst, one slot spare out of nine, and a 25 ms pause. A loop test should send a twenty-fragment echo with gap zero, burst eight and a 30 ms pause. It should check the fragments leave in order and that at least the pause separates each burst start from the fragment before. A wire test can pin down that burst zero with a late reader loses the reply. Wire-level timeouts may need widening now that long replies take longer.